Writing to scratch files has two separate full-write loops, one per platform, and they have already drifted apart. On POSIX, a write that takes nothing is reported as a full disk. On Windows, the same case is reported with whatever system error happens to be left over. There is also a call that reads part of a buffer, but no matching call that writes part of one. I want both platforms to report a full disk the same way, one full-write routine shared by both, and a public partial write that behaves like the existing partial read.

Today each platform branch has its own WriteFully. The Windows one writes in pieces of at most 1<<30 bytes, because `_write` takes a 32-bit count. When `_write` returns 0 or less, it takes the reason from LastSystemError without touching errno. The POSIX one retries after EINTR, and when `write` returns 0 it sets errno to ENOSPC before reading the reason. The logic that matters, advancing the pointer and shrinking the size, is duplicated. Only the POSIX copy has the zero-to-ENOSPC rule. ReadSome already shows the better split: each platform keeps only the system call and its quirks.

So I'll give each branch a partial write that returns a long long, or -1 with errno set, mirroring ReadSome. On Windows it does the 1<<30 capping. I'll pull that cap into a small helper in an anonymous namespace so the read and the write share it. On POSIX the write loops only while it gets -1 with EINTR. WriteFully then moves below the #endif, written once. It treats 0 as ENOSPC on every platform, so the full-disk case reads the same everywhere. The other option is to patch the Windows copy to match, but that keeps two loops that can drift again.

Edge cases. A size of 0 still returns true without any system call. EINTR never reaches WriteFully on POSIX. Whether LastSystemError on Windows reports from errno, so that the ENOSPC actually shows, still needs a look. The shared section also probably needs errno's header in scope on both platforms. The header gains the new declaration next to ReadSome, with the same contract wording.

Tests should cover a round trip: write a buffer fully, Rewind, and read it back with ReadSome. The partial write should return a count no larger than the size. A write to an invalid descriptor should make WriteFully return false with a non-empty reason.